Importing a large tab-separated file, which for a big company can run to tens of megabytes, is slower and uses far more memory than it should. The whole text is split into a separate owned copy of every line, and every row is then split into owned copies of every cell before any of them is checked. The import should give exactly the same outcome, row counts and messages for the same data, including CRLF line ends and empty cells, while copying the data as little as possible. Within one import, a row must still be checked against the rows stored before it.

Today `DataLines` runs the data through `Split` on "\n", copies each part into a `std::string`, and drops a trailing '\r'. `ImportRows` keeps that vector of owned lines. For each line, `RowImport::Row` calls `Split` again on "\t" and builds a fresh `std::vector<std::string>` of cells. The per-field cells are copied once more into `texts_`. So every byte of a large file is copied at least twice, and each row allocates a new vector of strings. On a file of many megabytes that cost dominates, and keeping every line as a separate string roughly doubles peak memory.

The cause is that nothing needs to own these pieces. The data outlives the whole import, so lines and cells can be views into it. I'll write a small `SplitInto` that takes a single-character separator and fills a caller-supplied vector of `std::string_view`. `DataLines` then returns views and trims a '\r' with `remove_suffix(1)`. `Row` takes a `string_view` line and splits into a member `row_` that keeps its capacity from row to row. `texts_` becomes a vector of views. I'm not changing `Split` itself, because other callers probably want owned strings, and a general string separator isn't needed here. The cell checkers that read these cells (`IsChoice`, `IsCurrencyCode`, `StoredDate`, `CheckNumber`) have to accept `string_view` for this to compile without copies. The header stays a vector of owned strings, since it is read once.

The splitting has to behave like the old `Split` on the edges the import relies on. An empty text gives one empty part. A trailing separator gives a trailing empty part. Adjacent tabs give empty cells. Those cases drive the `minCells`/`maxCells` count check and its message, so they must not shift. A final newline still yields a last empty line, which the rest of `ImportRows` presumably already handles the same way as before. That needs a quick look.

Lifetimes are the real risk. `lines` views into `data`, `row_` views into a line, and `texts_` views into `row_`'s cells. That chain is fine only while the data buffer lives across the whole call. In the file case it now comes from a buffer read in one go rather than an owned string, so the caller has to keep that buffer alive until `ImportRows` returns. Separately, text values bound to the insert are bound without SQLite copying them. That works only because `values_` is a member that stays untouched until `insert_.Run()` finishes.

There is one behavioural addition. `DocumentRules` is being reworked so that uniqueness across the `uniqueTogether` fields is tracked in memory, probably instead of a query per row. For that to work, the rules have to learn about each row the import actually stores. So right after `insert_.Run()` I call `rules_.Stored(kind_, values_)`. That call has to come after the insert succeeds and never for a rejected row, or a bad row would block a later good one.

Tests should pin down four things. CRLF and LF files must import identically. Rows with empty cells, trailing tabs, and too few or too many cells must give the same counts and messages as before. A trailing newline at the end of the file must be handled as before. Within a single import, a second row repeating the `uniqueTogether` values of an earlier stored row must be refused, while rows with a NULL in those fields never clash.